Num_Writable(double) decides whether a double may be written by checking that its 15-digit text reads back as finite. The readers, though, accept numbers only up to the largest 15-digit decimal below the largest double. The writer should refuse exactly what the readers would refuse, so no file it writes gets rejected on reading.

Num_Writable(double) accepts anything under 1e308 in magnitude. For larger values it formats the value with Put_Signed to 15 digits, parses the text with Val, and accepts it if the result is finite. That tests Val's overflow, not the readers' actual limit, which is the largest 15-digit decimal under the largest double, 1.79769313486231e308. Whether a finite read-back can ever exceed that depends on how Val rounds. Checking against the readers' own limit removes that doubt, and the header states the contract plainly.

I will put the bound in the header as a named constexpr so the readers and the tests can share it. Then I will compare the absolute value of the read-back against it. Using fabs covers negative values. NaN still fails, because a comparison with NaN is false, and infinities exceed the bound. The float overload stays as it is. The randomized test near dmax should compare Num_Writable with the same bound on Val(Num_Text(v)), not with isfinite. The readers probably need a look to confirm they use this same limit.